The definition-change workload in this stress/test harness only ever copies Table1, drops the copy, or adds text columns. It never changes an existing column's type, which rewrites every row of a table. I want the workload to also alter column E's type back and forth between LONG and DOUBLE. I also want the recorded database state to show column types, so that a type change that goes wrong is visible when states are compared.

Right now `runDefinition` picks its statement from the round and whether `Copy` exists. Odd rounds add an `Extra<round>` TEXT(10) column. Even rounds either drop `Copy` or create it with SELECT INTO. `databaseState` lists only column names, so if E came back with the wrong type after an ALTER COLUMN, the state comparison would not notice. I want every fourth round (round % 4 == 3) to run ALTER TABLE Table1 ALTER COLUMN E. I put that check ahead of the odd-round branch, so those rounds no longer add a column. The target type has to flip each time. Rather than work it out from the round number, I read `kTable`'s definition, call `findColumn("E")`, and check whether its type is `ColumnType::Long`. If it is I send DOUBLE, otherwise LONG. Reading the live definition keeps this correct even when an earlier alter failed or was rolled back. If E is missing, `e` is negative, so the code asks for LONG and the statement probably fails with an ordinary error. A failed `tableDef` read is returned as the status.

In `databaseState` I add "/" plus the numeric `ColumnType` after each column name. Then a model comparison or a recovery check will catch a type that reverted or stuck partway through. Tests should confirm that rows keep their values across the round trip and that the type shows up in the state text.